Other parts of the program reach straight into the main window's timers, caption, tray icon and summary figures. The options dialog's OK sets those timers itself. The window should make these changes itself, asked through a small interface, so its state stays consistent in one place.

Right now FormCreate sets the display and background-check timer intervals using a local StoredInterval helper, which falls back to the shortest offered interval for a value of zero or below. The options dialog's OK probably sets the same intervals again with its own copy of that rule, and the two could drift apart. The status line (caption, app title, tray tip and picture) and the summary figures are probably also set by outside code poking at members. I'll give the window public requests for these: apply the intervals, show a status line with a picture, and show memory figures. The layout step stays private. I prefer this to friend declarations or public members because only the window's own files then change its members. The mutual include between dialog and window stays, and it is documented. The header needs string and memory_os for the parameter types.

Tests should check that:
- after OK, both timers carry the settings' intervals;
- a zero or negative stored interval still yields the shortest one;
- a status line updates caption, title and tray together;
- figures are skipped while the window is hidden.